Window tests that open a modal dialog hang: exec() runs its own event loop and nothing in the test can reach the dialog to read or close it. Tests need a way to act on the next modal dialog once it is up, without ever blocking, and with a time limit so a missing dialog does not stall the run.

Today the test support file only has TMessageRecorder. It hooks message boxes through SetMessageHook and stores their kind and text. Real modal dialogs opened with exec() get past that hook, so a test has no way to inspect or dismiss them. The usual fix is to arm a callback before the test triggers the dialog. I'll write OnNextModal(action, timeoutMs) around a heap-allocated QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). Once a widget is there, the action gets it.

A single-shot timer is not good enough, because the dialog may not exist yet when it fires. Polling covers that. A shared QElapsedTimer holds the deadline. Once elapsed() passes timeoutMs with no modal up, the timer stops, deletes itself through deleteLater, and skips the action. The header gets a default timeout of 5000 ms. It also gets an OnNextDialog<T> wrapper that calls the action when the modal is a T and closes any other modal, so a wrong dialog cannot block the test. A test should pin both cases: a dialog that opens and gets closed by the action, and a timeout with no modal where the action never runs.